The decomposition tool window still carries its old form-style name and handler names, such as Frame_Decomposition_Tree1Edit1Click, a_projekceExecute and Edit_Dep1Change. These say nothing about what they do, which makes callers like the screenshot bench hard to read. The window should expose plainly named operations, and every caller should keep working.

This registration code opens the decomposition window by firing "a_dekomposition". It then calls Frame_Decomposition_Tree1Edit1Click(0) on Workbench::Decomposition() to show the whole schema's details, and returns that widget. The class is being renamed to DecompositionWindow, and its members get descriptive names: showSchema for selecting a slot, splitShownSchema, addUncoveredSchemas, addProjectionSchemas, printCourse and loadSchema. The Workbench accessor becomes decompositionWindow(). The window also now takes a DecompositionSession, but that only affects construction inside Workbench, not this file.

Here the edit is mechanical. I swap the include for the new header and call decompositionWindow().showSchema(0), keeping slot 0 so the capture still shows a row for every dependency. I considered leaving forwarding aliases under the old names. I'm not doing that, because the point is to drop the opaque names, and the other callers (the screenshot main and Workbench) are updated in step anyway. I still need to check that no other file includes the old header. The check that matters is that the bench builds and still renders the "decomposition" entry with the full dependency list.